When a state dump is written "in place" at a name that is already a device node, or a symbolic link to one, the player file writer should only ever write into streams: character devices and FIFOs. A block device, or a link to one, holds a disk's bytes and must be refused. The refusal should carry a clear reason, and the node and link must be left untouched. A socket should also be turned down as not a regular file. The hostile-target tests should pin all of this down, so that a dump can never overwrite a disk.

The table in the hostile-targets test already covers a character device node, checked with a helper that lstat's "dev" and expects S_ISCHR, plus cases like a missing folder. It has no row for a block device, a link to a block device, a link to a character device, or a socket. The in-place path of pf::Target::device_in_place is meant for streams, but the table does not show that it refuses block devices with their own reason rather than the generic "not a regular file". The run-diagnostics test in the other file expects the error text "a block device: dumps go in place only into character devices and FIFOs". The writer probably needs a check that resolves a link and tells S_ISBLK apart from S_ISCHR and S_ISFIFO. Whether it already does that still needs a look.

For the unit rows I make a block node with mknod and makedev(240, 0), a device number no driver probably holds. If the classification is wrong, the open then fails instead of writing to a real disk. A real loop device is left to the diagnostics test, which attaches one only as root. The mknod calls here are asserted, so these rows probably need root or a suitable capability too. I share two lambdas: one makes the block node and one checks that it is still a block device afterwards.

The rows should pin these points. A block node in place is refused with the block message. A block node under regular_only still gets "not a regular file". A link to a block device is refused, and both the link and the node stay as they were. A link to /dev/null succeeds, and the link still reads /dev/null. A socket in place is refused as "not a regular file" and is still a socket afterwards.